The main window's title shows the open catalogue's path after converting it to the Windows-1251 code page. A path whose letters the code page lacks, such as "/tmp/Ärger/Demo.kxb", appears with those letters as "?". Users cannot tell which catalogue is open. The title should show the path exactly as it is on disk, every letter included.

At present MainCaption returns a std::string in Windows-1251. It builds the caption from kMainCaption and appends "   [" + PathText(file) + "]". PathText turns the path into a QString and then narrows it through codepage::FromQString, which is the step where unsupported letters become '?'. TfmMain::UpdateCaption then widens the result again with Ui() before calling setWindowTitle. Cyrillic survives this round trip, but anything outside the code page does not. The caption only ever goes to a Qt window title, so there is no reason to squeeze it through the code page.

I will make MainCaption return QString. It builds the version text with codepage::ToQString and appends the path through codepage::PathToQString directly. PathText then loses its only use here and can go. UpdateCaption passes the result straight to setWindowTitle. The header needs the QString include, and its comment should say that the caption, unlike the other texts, is not Windows-1251. The tests should compare toStdString() output for four cases: no file, an ASCII path, a Cyrillic path, and a path containing "Ä". The tests currently call U() on the caption, and that should go. Other callers of MainCaption, if there are any, still need checking.